The quick-transfer store tests check internal details rather than behaviour. They depend on the database handing out exactly id 3 after a reopen. They assert which thread the store object lives on and how many observers are registered. They also bundle unrelated checks into one test and repeat near-identical failure cases. Storage or threading changes that users would never notice can still break them. I want the tests to cover only what callers rely on: data survives a reopen, unusable database files fail quietly, size changes are saved, and using the store during start-up opening works.

Right now the reopen test saves a new row after reopening and asserts its identifier is 3, with a comment explaining that this follows from INTEGER PRIMARY KEY without AUTOINCREMENT. Then it deletes ids 1, 3 and 12. That reuse rule is a property of the schema, not a promise the store makes. If the table ever gains AUTOINCREMENT, or ids start being assigned another way, the test fails even though nothing a caller sees has changed. I will delete using whatever identifier the save actually returned, together with 1 and the nonexistent 12. The test keeps its point: deleting a mix of existing and missing ids succeeds, and row 2 is the one left. I am renaming it so it no longer claims anything about id reuse.

Two tests cover the same contract from different directions. In one, a folder sits where the database file belongs. In the other, the file holds 4096 bytes of garbage. The folder test also asserts isOpen() is false. That is probably not stable for the garbage case, because SQLite can open a corrupt file and only fail on the first statement. What both cases must guarantee is the same: saveQuickTransfer returns false, the record's identifier stays 0, and getQuickTransfer returns an empty list. I will make this one data-driven test with a boolean column picking the failure mode, and drop the isOpen check. The garbage case also gains the identifier check it lacked.

The hub test mixes two unrelated behaviours. One is that a QuickTransferSizeChanged notification updates the stored size. The other is that DeleteQuickTransfer with a non-array "arrayId" deletes nothing but still sends one RefreshQuickTransferList. I am splitting these so a failure points at one of them. The size test should also show that only the targeted row changed. So besides the updated record reading 4242 at the last position, I check the other record still reads 0. Given that a was saved first and is read back last, the list probably comes back newest first. The check is written to match that order, so if the order changes this is the place to look.

The cross-thread test is the most fragile. It dispatches open() onto the "initQueue", saves from the main thread, and then asserts that store->thread() is the current thread and that exactly one observer is registered for SaveQuickTransfer. Both are implementation details. The store could move its work to a worker, or register observers differently, without any caller noticing. The real concern is that start-up opens the store on another queue while the main thread may already be using it, so I am adjusting the comment to say so.

For the new form, the test still dispatches open() on initQueue and saves from the main thread, possibly while the open is still running. It then calls waitUntilIdle on initQueue and asserts getQuickTransfer has exactly one row. That catches the outcome that would actually hurt: an open on the other queue that recreates or resets the store after the save, losing the row or doubling something. Whether the save and the open can truly race safely is up to the store's own locking. If this test turns out flaky, that points to a real bug, not a bad test.

The model tests are being reshaped in the same spirit, splitting one long fromAnswerItems test into focused ones. Nothing in the store's production code should need to change for this. What these tests should now pin down is visible behaviour only: surviving rows after a reopen and a mixed delete, quiet failure for both unusable files, a size update touching just its row, array-only deletion still sending one refresh, and a row saved during a concurrent open still being there once the queue is idle.